When no printer names a paper, the page is sized from the user's locale, but it does not follow the locale setting people actually use for paper. Someone whose LC_PAPER (or LC_ALL) asks for US Letter can still get A4, and other combinations can come out wrong too. The page should take the paper the C library reports for the user's locale: LC_ALL first, then LC_PAPER, then LANG. It should fall back to A4 when the locale names no paper or does not exist. Otherwise cards print on the wrong sheet and come out misplaced.

Today usualPageLayout picks its size from QLocale::system().measurementSystem(). It chooses Letter when that is ImperialUSSystem and A4 otherwise. That answers a different question. The measurement system is not the locale's paper category, so LC_PAPER never decides anything, and the result can be only one of two sizes. A user who sets LC_PAPER to a US locale while LANG is something else is a plain example of it going wrong. I want the layout to ask for the paper category directly, with portrait orientation and the usual 6.35 mm margins kept as they are.

The direct route is the C library. I'll open the user's paper category with newlocale(LC_PAPER_MASK, "", …), read _NL_PAPER_WIDTH and _NL_PAPER_HEIGHT through nl_langinfo_l, and free the locale afterwards. Those items come back as millimetre numbers packed into the pointer rather than as text, so they need a cast. This is glibc-only, so it goes under __GLIBC__, with A4 as the answer everywhere else. I'll accept the values only if both are above zero and below 10000, and build a QPageSize from millimetres with FuzzyMatch so that 216×279 is recognised as Letter. Any failure, such as a locale that cannot be opened, falls back to A4.

The test has to control which locale is in force without depending on what the machine has installed. I'll run localedef to build en_US.UTF-8 into a temporary directory, point LOCPATH at it, and skip the test if localedef or the locale sources are missing. The cases should pin down the precedence and the fallbacks. LC_PAPER set to en_US with LANG at C.UTF-8 should give Letter. LANG alone at en_US should give Letter. LC_PAPER=C should override an en_US LANG and give A4. LC_ALL=C.UTF-8 should override LC_PAPER and give A4. A locale that does not exist should give A4. Every case should also come out portrait.

One more thing needs a look. Under LC_ALL=C the locale fallback is now A4, so I want a spooler test that proves a printer class naming no paper of its own still prints on its members' Letter paper. The scheduler helper needs a way to add such a class on Letter, which means factoring the keeping PPD into a writer that takes the paper as a parameter.